Every paint path that borrows a device context for a control's canvas repeats the same lock, attach-handle, paint, detach, unlock sequence, including a hand-written catch-and-rethrow for cleanup. The duplication makes it easy to forget the cleanup or get it wrong. The canvas should always be released and unlocked when painting ends, even if Paint throws, and this should come from one shared mechanism.

TCustomControl::PaintWindow, TGraphicControl::WMPaint and TScrollBar::PaintWindow each lock FCanvas and call SetHandle with the incoming DC before painting. TCustomControl and TGraphicControl also assign the font and brush color. Each then calls Paint inside a try/catch(...) that clears the handle, unlocks and rethrows, and repeats the same two calls on the normal path. The cleanup is written twice per site, and any new paint path has to copy it exactly. I want a small RAII guard, declared next to TCanvas. Its constructor locks and attaches the DC, and its destructor detaches (SetHandle(nullptr)) and unlocks. Copying is deleted so the release can't run twice.

A guard is better than a shared helper that takes a callback, because the font and brush setup sits between attaching and Paint and reads naturally in the same scope. Order matters. The guard must be constructed before the font and brush assignments so those touch a locked canvas, and its destruction reverses the setup. In WMPaint, the early return on a null DC still happens before the guard exists, so nothing gets locked there. Another place that hand-rolls this lock and attach sequence could probably use the guard too and should be checked. A test should make Paint throw and confirm the canvas ends up unlocked with no handle. It should also confirm the normal path leaves the same state.